When a tray host sends a group of menu events that names the same entry and event more than once, the exported menu acts on each one. Two clicks on a toggle in one group switch it on and back off. A click also fires later, after the call has been answered, and it fires even if the entry has since been removed, disabled or switched. The menu should act once per entry and event in a group, and should drop a choice that no longer holds.

Today EventGroup walks every event and calls handle for each. A repeated (id, eventId) pair therefore queues the action again, and a checkable entry flips twice. The "none of the entries" refusal compares idErrors against events.size(). Once repeats are skipped that count is wrong, so it has to compare against the number of distinct pairs actually handled. I'll track those pairs in a std::set of (id, eventId) and skip any repeat. The set both deduplicates the group and gives me the count for the refusal check. Pairs that throw still go into the set, so an unknown id named twice counts once and is reported once.

The second problem is timing. handle asks chosenBy for the key and queues emit chosen(key). The queue is there because the action may open a window or end the program, so it must run after the reply goes out. But setEntries can run in that gap. So chosenBy now returns the whole MenuEntry as it was at click time, and the queued lambda asks menu_.stillChooses(entry) before emitting. stillChooses requires that an entry with that key exists, is enabled, and has the same checked state. A toggle whose state someone else changed in the gap is dropped rather than flipping it back. The header comment on chosenBy and the new stillChooses need to say this.

Tests should cover three things. First, a group with a duplicated click emits chosen once. Second, a group where all distinct ids are unknown is refused, even when an id repeats. Third, entries changed between the reply and the queued action, by removing, disabling or toggling the entry, produce no chosen signal. Exercising that third case needs a hook that runs setEntries right after the call is handled.